Each tool's look (colours, balloon flag, title, icon, margin, width, alignment, show mode, transparency) is kept as loose fields on the tool record. Every hint is then rebuilt field by field, so a new look field must be copied in several places by hand. One place should hold the look, shared by the record and the popup.

Today the struct that decides how a hint looks lives in the popup's header, and ToolRecord in the shared header repeats the same fields one by one. AddTool fills the record field by field, UpdateTool patches it field by field, and TipWindow::lookOf copies each field back into a fresh look. If a field is added to one struct and not the other, it is silently lost. I am moving the look struct into the shared header next to ToolRecord and giving the record one look member, keeping centered and shown outside it. The text stays empty in the stored look and lookOf fills it each time the hint shows. lookOf still trims the title and drops the icon when the title is empty. I could instead keep the struct in the popup header and include that header from the shared one. I don't, because the shared header should not depend on the widget.

Other code has to follow. The popup header must drop its own copy and use the shared definition; it probably includes that header already, but I should check. AddTool and UpdateTool must write through the record's look. The title is still cut to kTitleLength when stored. The colour-value comment should move onto the colour fields of BalloonTool. Existing tests that read colours and the title off the record must read them through look instead. They should pin down that a missing colour gives the desktop hint colours, that an unreadable colour gives black, and that an unreadable colour in an update keeps the old value. They should also check that the title is cut to 80 characters.